While the user drags the zoom track bar or moves it with the keyboard, nothing shows which zoom level the current position means. The bar should show the zoom as a per-cent value in a tooltip while the user moves it, so they can pick a precise zoom. Writes to the position made by the program itself should show nothing.

Today TTrackBar reports each user scroll notification, and the existing test checks that the last one equals Position(). It gives no visual feedback about the value, though. From the expected figures the mapping is linear: position 50 is 100 %, 73 is 146 %, 0 is 0 %, so the per-cent value is twice the position. I plan to expose that formatting as a static ZoomText(int) helper returning a string like "100 %", with a space before the sign, so the text can be tested without a widget. The tooltip should come from the same user-move path that already drives the scroll notifications, and not from the generic value-changed path. That way SetPosition from code stays silent.

For display I'll call QToolTip::showText near the handle or cursor. The test pins down several things. ZoomText gives the right text at 0, 50 and 73. After SetPosition(60) no tooltip is visible. A single Right key press, which probably steps to 61, shows a tooltip reading "122 %". The test hides the tooltip at the end so it does not leak into other tests.